The service's clock-record labelling step only logs that labelling is unavailable and returns false, so punches in ClockDmp never get their entry/exit labels during a transfer run. It should actually label the punches of the person table's persons for the current year. Callers should be able to see what it did: counts and any error.

Today SetClockDmpRecords writes a fixed "not available in this version; nothing was labelled" line to the log and to ErrorTransfer, then returns false. TransferRecords behaves the same way and stays like that. The clock-record module exists, so the service only needs to drive it. I build calculator settings from the config: schedule 0, CSSPerTemp as the person table, CurrentYear_, and the home Data folder. A manager then runs the labelling on this thread. I avoid going through a worker or the hold/CSSchedule path because labelling is not a calculation and must not take the semaphore or stamp LastRunDate.

The manager logs any failure and returns a result instead of raising it. So I keep the last result in last_clock_rec_ and expose it through LastClockRec(). A CLI command can then print counts even after a partial failure, since punches labelled before the error keep their labels. I also update the header comment to describe the new behaviour.

The service test should check that a punch of a person without a rule ends up as "1|1" (entry, unsure), and that the old message is no longer logged. The manager test should check that a missing year database gives completed=false with an error.